After a restore, two places re-derive which document tables the company database has by writing out the same two table checks by hand. Document export also re-reads the shared link for every document. The layout rule should live in one place, and export should see one steady layout per database.

Today RunUnattendedRestore and RestoreSession::LoadDatabase each pass ChangeCompanyLink a lambda that sets hasDocumentBlob and hasDocumentBlob1 from HasTable("document_blob") and HasTable("document_blob_1"). If the naming rule changes, both copies have to change together. I'll give CompanyLinkState a method that sets both flags from its own tables, and have both callers use it in place of the lambda body. I'm keeping it a member because it needs only HasTable, so it can be called under the link lock that ChangeCompanyLink holds. HasTable already compares without regard to case, so the rule stays as it is.

DocumentExport::TableFor currently falls back to a fresh CompanyLink() copy, taken under the lock, for each document when no layout hook is given. I'll read the layout once in the constructor when hooks_.layout is empty, so TableFor always uses the stored value. Tests should check that after a restore creates the tables both flags follow them, and that an export keeps the layout it started with.